Today one payment attempt can tell the host both an error and a success. For example, a failure is reported, and then the order turns out to have been paid. The host should hear one final outcome per attempt, so it never acts on contradictory results for the same payment.

Right now PaymentAttemptReport guards each callback with its own flag. errorSent_ stops a second error and successSent_ stops a second success, but nothing stops a success after an error, or an error after a success. The checkout is starting to ask the platform whether an order was already paid, after the issuer's page closes or after a charge is refused as already paid. That path can report success late in an attempt whose error the host may already have heard. I'll merge the two flags into one settled_ flag that both error() and success() check and set, so whichever fires first wins. completedSent_ stays separate, because paymentCompleted is not an outcome.

I'll also expose isSettled() so callers can skip work, such as the paid-order check, once an outcome is out. The per-charge reset presumably clears settled_ too; that still needs a look. Tests should pin that error followed by success delivers only the error, that the reverse holds, and that a new charge can report again.